Small raised figures, such as exponents and powers, are often dropped or misread when a band of text is read. A pass is wanted that reads such a figure again on its own and restores it as a power, so that formulas and footnote marks survive in the output.

Today readEnlarged sits in an anonymous namespace in the source file. It takes a crop, scales it up on a white margin, reads it alone, and returns the collected lines, or std::nullopt when the engine fails. It also leaves the crop set as the engine's picture. The new raised-figures pass lives in its own unit and needs exactly this kind of enlarged lone read for a tiny figure. So I am moving the function out of the anonymous namespace and declaring it in this header, rather than writing a second copy of the scaling and margin logic. The declaration needs the optional header.

Callers have to remember the side effect the comment names: the engine's picture becomes the crop. The raised-figures code probably has to set the band again afterwards, the way the other rereads do. It also has to handle the failure result.

Tests should pin two things. First, that a raised figure the reading skipped comes back as a power. Second, that a failed read leaves the words untouched.